When an aircraft's last moving ground reports are thinned away and it then reports 0 kt some distance on, it is held short at the earlier spot and hops forward at the next report. It should glide on to where it stopped. This matters for push-backs, which look wrong today.

In groundReportCheck, a report r that gf_reportNear judges close to the previous report n goes down the "near" path. That path treats r as noise around n. So after a push-back whose last reports were dropped, a 0 kt report a few metres further on is effectively held at n. The aircraft then sits short and jumps when the next report arrives. I want to carve out a "stopped beyond" case. It applies when r is at 0 kt, n was moving and not standing, the aircraft is not on a runway, and r is outside gf_reportWithinNearBox of n. The distance must also exceed gf_positionNoiseMetres (which must be positive), and n's speed over the ticks between the two must reach at least that far. In that case r is a real stop and skips the near handling.

The reachability bound keeps outliers from being believed. The noise threshold keeps jitter in the near path.

A leg at 0 kt then goes through gf_steerLegStart. There, a run that was reversing could keep pushing or turn round on the spot. Probably it should follow the nose or tail by heading instead. Tests should cover a thinned push-back stopping 10 m on, and a standing aircraft reaching a 0 kt report ahead of its nose without spinning.